The capacity worksheet's printed-report tests compare whole pages twice: once for the English report with a loading column and again for the metric report without one. The two pages share their date header, banners and most labels, so any cosmetic change to the layout has to be made in both expected pages. A failure also dumps two whole vectors instead of pointing at the line that differs. I want one full-page check of the default English report. The metric, no-loading and distributor-drop variants should each be pinned by the specific lines they change. A report that comes out too short should fail cleanly, not crash.

Right now the `ReportPages` suite runs two `ReportCase`s, "EnglishWithLoading" and "MetricWithoutLoading". Each one clicks Calculate and Print, asserts that exactly one page was printed, and compares `renderPlainText` of that page against a full twenty-line expected vector. Next to it, `DistributorLine` builds a sheet, calculates, and checks only element 10 of `renderPlainText(sheet.f->Report())` against a fixed label prefix plus a per-case suffix. That access is unguarded, so a report with fewer than eleven lines would index past the end of the vector instead of failing with a readable message.

The cost sits in the metric page. Apart from units, labels and the missing loading column, it repeats the English page line for line: the blank lines, the "12/6/2026 9:30 AM" header, both banners, the refrigerant and valve rows. That is a second copy of the layout, and it has nothing to do with what the metric case is for. What the case really asserts is smaller: the temperatures print in C, the venturi drop and the valve drop print in bars, the capacity row shows "KiloCal" with no number, and the heading and rows have no loading column.

My plan is to keep the English page as the single full-page golden test, written as a plain `TEST`. It keeps the Calculate-then-Print flow and the check that one page was printed, so print routing and the complete layout are still covered once. Then I fold the metric case into the per-line suite. I generalise `DropLineCase` into a case that carries the full expected line plus its index, instead of a suffix glued onto a hard-coded prefix at line 10. The four existing drop cases become entries at index 10 with their full lines. The metric setup becomes one shared constant that several entries reuse, with expectations at indices 7, 10, 11, 14, 16, 17 and 18. I considered keeping a second full-page case and only deduplicating the header. That still repeats the banners and labels, though, and still fails with a whole-vector diff, so per-line entries are the better fit.

Edge cases. The per-line test reads `Report()` directly rather than going through Print, which matches what `DistributorLine` already does. So the metric variant no longer exercises the print path, and the English test has to carry that. I add `ASSERT_GT(page.size(), index)` before indexing, so a shortened report fails cleanly. The heading entry matters here: "VALVE NAME VALVE CAPACITY" with nothing after it, together with the row "VRKE 11 34,427.65", is what proves the loading column is really absent, not just blank. The capacity line with two spaces before "KiloCal" pins the no-value behaviour. Entry names need to stay unique and valid for `kRowName`, so I prefix the drop cases with "Drop".

The selection report test for the VMP selection has the same problem, a twenty-line full-page comparison. I'll give it the same treatment: assert that the page has exactly 20 lines, so no extra line bleeds onto it, then check the distributor drop, selected valve, loading, cage assembly and power assembly lines by index.

What the tests should pin down in the end: one exact English page, including date and banners; the distributor line for none, user zero, user 12.25 rounded to 12.3, metric orifice and metric venturi; C temperatures; bars for the valve drop; and the missing capacity value and loading column in the metric report. A guarded index should make each of these fail alone with the offending line shown.